sdctl's exit status depends only on the sense key, so a script cannot tell a read past the end of the card, or an unsupported command, from any other Illegal Request: all of them exit 5. Blank Check also falls into the catch-all 98. Users who already drive sg3_utils expect its exit codes. sdctl should exit as those programs do: 22 for an LBA out of range, 9 for an invalid operation code, 29 for a protection-information error, and Blank Check grouped with medium and hardware errors. The existing codes for every other case stay as they are.

Today `ExitStatusForSenseKey` takes only the sense key, masks off the flag bits in the upper nibble, and switches on what is left. Medium and Hardware Error share 3. Every Illegal Request exits 5 and every Aborted Command exits 11. Blank Check, Equal, Completed and anything unlisted land in `kOtherSenseKey`, which is 98. The test `FollowsTheSenseKey` pins exactly that table with bare numbers, including 98 for Blank Check.

sg3_utils exits with a finer category. Its library splits an Illegal Request into invalid operation code and LBA out of range, splits a protection failure out of Aborted Command, and counts Blank Check as a medium or hardware error. Users will compare sdctl's status with those programs' statuses, so the key alone is not enough. The additional sense code has to reach the mapping, and the qualifier too, because the split depends on it. I'm changing the function to `ExitStatusForSense(key, asc, ascq)` rather than adding a second step after the key lookup. That keeps one place that decides the status, and each caller that holds a sense buffer passes all three bytes. Every call site probably needs to be updated to pass asc and ascq. I still need to check which call sites have those bytes available.

The edge cases come from how sg3_utils matches. Invalid opcode (0x20) and LBA out of range (0x21) split off only when the qualifier is 0. With a nonzero qualifier, such as 0x21/0x01, they stay plain Illegal Request. The protection family under Aborted Command is matched on asc 0x10 alone, so 0x10/0x01 gives 29. Masking still comes first, so 0x25 with asc 0x21 is an LBA out of range, not something else. Vendor Specific, Equal, Volume Overflow and Completed stay at 98.

In the test, I'll replace the magic numbers with named constants in a small namespace that mirrors sg3_utils' categories. That way each expectation reads as the category it claims. I'll widen the case struct to carry asc and ascq, and use realistic codes such as 0x3A for Not Ready and 0x11 for Medium Error. The scoped trace should print all three bytes, so a failing row identifies itself. `SenseKeyName` still only takes the key, and its expected names stay as they are.

Other expectations move too. In the disk test, the raw reads past the card's end now expect 22, while the sense key column stays 5 and the asc stays 0x21. Elsewhere the oversized write to a small image changes from 5 to 22. The pass-through path should probably report an out-of-range block transfer as the disk would, with 22. The help's list of exit statuses needs entries for 9, 22 and 29. Separately, the image-file tests that rely on `--size` to make a fresh card now pass `--create`. I expect image creation to become explicit alongside this work, so those tests need the flag to keep writing into a new file.

The tests should pin down each category row: the qualifier cases that must fall back to 5, the protection case with a nonzero qualifier, Blank Check at 3, and the masked-nibble rows. End to end, a real run that addresses past the card's last block must exit 22 while still reporting key 5 and asc 0x21.